The GTK widget sources each define signal handlers with the same generic names, such as OnChanged, OnClicked and OnKey. That makes breakpoints and backtraces ambiguous, and probably breaks any build that compiles several of these files as one unit. Each handler should have a distinct, descriptive name, with behaviour unchanged.

The combo box defines OnChanged in an anonymous namespace and connects it to the combo's "changed" signal in CreateNative. The edit control also has an OnChanged, taking GtkEditable* instead of GtkComboBox*. The push, radio and spin widgets each have an OnClicked, and the radio, spin and host code each have an OnKey. Internal linkage keeps the linker quiet. But if these files are ever compiled as one unit, the two OnChanged functions become an overload set, and G_CALLBACK(OnChanged) cannot pick one. A plain name like OnChanged also says nothing in a debugger about which widget fired.

I could wrap each file in its own named namespace, but renaming is smaller and makes the names self-describing. So the combo's handler becomes OnComboChanged, and the handlers in the other files get matching names. Both the definition and the g_signal_connect call must change together. The handler body stays as it is. A test only needs to confirm the build and that a combo change still reaches the handler, including the RefuseInput path when the box does not take input.